The serial-servo (ZVM) dialog switches the board's stored serial-servo mode on before it opens and only switches it off in a plain step after the dialog closes. If the flow ends early, for example because a later step throws or because the switch-on answer is lost although the board did switch, that step never runs and the board comes up in serial-servo mode at its next power-on. The switch-off should be guaranteed whenever the switch-on was attempted.

Today the ZVM flow in TZVMDlg::BoardDialog runs ReadChannelMasks, then a plain Command that calls cmd::SetZvmMode(0), then FillList and ShowModal, and at the end another plain Command calling SetZvmMode(1) with F::GoOn. That last step only runs if the flow gets to it. A throw in FillList, or a Stop on the switch-on whose answer went missing, skips it and leaves the stored bit set. The raw bytes 0 and 1 also hide which one means on; for this word 0 sets the bit. The propo and A/D dialogs already declare their stream switch-on with the matching switch-off, and the flow runner turns off whatever is still on when the flow ends, last first, before messages are released. I want the ZVM mode handled by that same mechanism rather than a try/finally inside the dialog. So I'll generalize StreamOn/StreamOff to SwitchOn/SwitchOff, move all three dialogs to them, and give every mode byte a named constant such as cmd::ZvmModeOn and cmd::ZvmModeOff. The switch-off is owed from the attempt, not from a confirmed success, because a lost answer can still mean the board switched.

The include of main/BoardFlows.h probably gives way to chart/FailureText.h here, as it does in the PrmDlg and OptDlg sources, but I still need to check which helpers the dialog uses. Tests should check that ZvmModeOn sets the stored bit (0x0200 to 0x4200) and ZvmModeOff clears it. They should also check that a failing step after the switch-on still sends the switch-off, and that a switch-off with nothing switched on counts as a missing step.